The platform layer carries a CanonicalPath helper, written twice, once for Windows and once for POSIX, with near-identical logic. Nothing should depend on it any longer. It should go from both platforms so the environment code is smaller and has less duplicated path handling to maintain.

Today CanonicalPath on both platforms does the same thing. It calls std::filesystem::weakly_canonical on AbsolutePath(path), falls back to the plain absolute path on error, and strips trailing separators. The only difference is the floor for stripping: more than 3 characters on Windows, so a drive root like "C:\" survives, and more than 1 on POSIX, so "/" survives. I'm removing both copies together so neither platform keeps a function the other lacks. The declaration in the shared header probably goes too, and I still need to search the project for any remaining callers before dropping it.

On Windows, AbsolutePath uses GetFullPathNameA, so once CanonicalPath is gone nothing in that file needs <filesystem> and the include can go. On POSIX, AbsolutePath still appears to rely on an error-reporting current-directory lookup, probably from std::filesystem, so that file's includes need a look rather than a blind removal. A check should confirm both platforms still build with no dangling references, and that AbsolutePath and ExecutablePath behave exactly as before.